The CSV import dialog is hard to use with a keyboard and a screen reader. Tab gets trapped moving cell by cell inside the import report table, so reaching Apply and Cancel is slow. The first-channel field and the report table have no spoken names, and the reason for each report row exists only as a hover tooltip. Blind users never hear it. Make the dialog navigable and readable without a mouse.

Today the report table keeps Qt's default tab-key navigation. Tab walks from cell to cell and never leaves the table on its own. I turn that off so the arrows move through the rows and Tab carries on to the buttons, matching how I'm treating the other read-only tables in this pass. The first-channel spin box and the report table get accessible names set in applyTexts, next to the other translated strings, so they follow language switches. The table cannot be named once in the constructor, because the language can change later.

Each report cell already carries CsvIssueText(issue) as its tooltip. A screen reader doesn't reliably speak tooltips, so I copy the same text into Qt::AccessibleDescriptionRole on the item. Reusing item->toolTip() keeps the two from drifting apart. Because replan rebuilds the items, the description is refreshed every time the plan changes. A test should check that Tab leaves the report, that both names are set in each language, and that every report item's accessible description equals its tooltip.